The render command warns when an alpha-mask plugin is given an opaque image input, but nothing checks that the same warning appears when the input is an opaque video. Video inputs should be covered too, so this path cannot regress unnoticed.

The RenderInputMask test builds a const table of cases. Each case pairs a plugin with an input file, extra arguments and whether a warning is expected. It renders three frames per case and checks for the warning. Every input is a still image: an opaque jpg, a clear png, a luma-key override, and a solid fixture. So the video path, where the opacity check probably looks over the first frames, has no coverage.

I'll make the table non-const and, only when HaveFfmpeg() reports ffmpeg is available, generate a short opaque clip from the lavfi testsrc source into scratch as opaque.mp4. Then I append a RealPlugin case that expects the warning. That avoids committing a binary fixture, and machines without ffmpeg still run the image cases. The clip is 32x18 at rate 10 for 0.4 seconds, so it should hold about four frames, enough for the three-frame render. mp4 carries no alpha, so "opaque" is a fair expectation. The test should pin that the warning fires for the video just as it does for the jpg.